Opening a saved reading that sits on a disk that has stopped answering, such as a dead network share, freezes the whole program. The program should keep running while it waits. If the file does not come in time, the user should be told to try again later. If the file comes after that, nothing should change.

Today the reading file is read by a call with no desktop argument, ui::readReadingFile(path). That read goes straight to the file system on the GUI thread, and a read that hangs there blocks the event loop. Other copies then cannot hand over readings and nothing repaints. I want the read to go through the desktop interface as readRegularFile(path, maxBytes). The interface comment will say it is never asked on the GUI thread and may be asked from any thread. Routing it through the interface lets the fake desktop hold a read back with a shared_future. That way a test can stand in a dead disk without needing a real share. QtDesktop and the fake both pass the call on to platform::readRegularFile.

The callers also need an outcome richer than an optional. They must tell a non-reading apart from a read that came too late, and each case gets its own message. refuseSecondCopy and openReading both change to use it. A read that arrives late must be thrown away and not shown. The test should pin down several things: a reading handed over while the read waits is still shown, the too-late message appears once, and releasing the disk afterwards changes neither the shown value nor the count of messages.